Sub-dialogs that a dedicated form keeps and shows again stop working after their first close, because their SNMP bindings are shut down the moment they close. A sub-dialog with no memo or status panel of its own also drops its status messages instead of showing them in its parent. Some dialogs need check-and-set rows built from controls of their own, a port picker in a group box below the editor, and warning-style message boxes. "Check All" should not tick rows that are hidden. Applying with nothing ticked should write nothing.

Today `done()` in the dedicated form calls `closeBindings()` whenever it goes on to `QDialog::done()`. That suits a dialog built, shown once and thrown away. It breaks a sub-dialog that its parent holds and opens again, because the second showing finds its bindings already closed. I'll add a `reopened` field to the options, default false, and copy it into the form in the constructor. When it is set, `done()` skips `closeBindings()`, so the bindings last as long as the dialog object does. I still need to check that destruction closes them for such dialogs, so that skipping the call in `done()` doesn't leave them open.

`showStatusText` writes to Memo1 when there is one, otherwise to the status panel, and otherwise does nothing. For a sub-dialog that has neither, I'll pass the text on to `parentWidget()` when that widget is itself a dedicated form. That parent then applies the same rule, so a chain of sub-dialogs ends at the first form with an output. If the parent is not a dedicated form, the text is still dropped, as it is today.

Check-and-set rows are only made by `addCheckedField`, which puts the box where a label would stand and then adds one ordinary field. Some columns need controls the dialog builds itself. I'll move the box creation and its registration in `m_checkedRows` into a private helper. Both entry points will use it, so the two can't drift apart. The new row variant starts a fresh editor line: the row index is `m_editorFields` rounded up to a whole line. The box goes in column 0 and the controls span the remaining `2 * FieldsPerEditorRow - 1` grid columns. `m_editorFields` then advances to the start of the next line, so fields added later don't overlap it. The port picker also gets a group-box variant next to the page one. `Report` gains a warning-box kind beside the information box.

`checkAllRows(true)` currently ticks every registered box, including ones a dialog has hidden because the column doesn't apply. Hidden columns would then be written. The tick loop will skip hidden boxes when ticking, but unticking still clears all of them, so a hidden row can never stay ticked by accident. In `applyChecked`, a binding with no ticked row should write nothing rather than run an empty or full write. I'll return early there and note this in the header comment.

Elsewhere, the two row-status option tables for VLAN static entries and syslog hosts are identical. They move to a shared `CommonOptions::activeCreateDestroy`. Tests should pin down several things. A reopened dialog must still read and write after it is closed and shown again. A plain dialog must still close its bindings in `done()`. Status text from a sub-dialog without outputs must land in its parent's memo. A checked row must sit on its own line and push the next field down. "Check All" must leave hidden boxes unticked while "Clear Checks" clears them. Applying with no ticked row must send nothing.